Stabilizer circuits run through the Zendra simulator currently go gate by gate, each through a chain of virtual calls. Long runs of Clifford gates should reach the engine as one batch instead. The state, the errors raised and observer notifications must stay exactly as they are today.

Today the Zendra simulator applies each gate on its own. Every call goes through the decomposition path and then notifies each observer. The engine can now take a block of gate records and decode the leading run in one pass. It stops at the first record it can't handle and returns how many it consumed. So I'm adding ApplyGateSequence, which loops over the records. While no observers are registered, it hands the remaining tail to Engine().ApplyGateRecords. It then applies the record where the engine stopped through Circuits::ApplyGateRecord on the one-gate path, so a refused gate raises exactly the error a single call would, with the gates before it applied and none after. I'm keeping the engine to a prefix-and-fallback contract rather than having it handle every gate, because the refusal logic already lives in the one-gate path.

If observers exist, every record goes one by one so they hear each update. TakesGateSequences reports true only when the observer list is empty and the engine accepts records. The caller rechecks this after setup, since observers may register in between. Tests should compare a batched run against replaying the same gates singly. That includes phases at quarter turns beyond 2π and negative ones. Refused records (T, Rx, CCX, an off-quarter phase) should fail in place.